The formatting of this test source no longer matches the layout the rest of the tree is moving to. Continuation lines line up under opening parentheses, braced initializer lists have no inner spaces, and a blank line separates the Qt includes from the standard ones. The logger sources and the other tests are being brought to the new style at the same time, so this file should follow: indent continuations by a fixed step, pad brace lists with spaces, and keep the headers in one block. Nothing the tests do should change. Later edits should produce only meaningful diffs.

Right now this test harness for the running application is laid out in the older style. The lambda on readyReadStandardError is aligned under the opening parenthesis of QObject::connect. The qPrintable messages passed to QVERIFY2 sit under the first argument. The continued permission mask in the socket check starts under QFile::ReadGroup. The folders table in the init slot puts one pair per line, aligned to the first brace. Brace lists such as {"application.log"} and {argument} carry no inner spaces, and an empty line separates QTest from memory and vector. None of that is wrong as code. It just differs from the style that the logger and the subscription and connection-road tests are being reformatted to.

The reason for the change is consistency. If this file keeps the old layout while its neighbours adopt the new one, the next person to run the formatter over it gets a diff full of whitespace around a real edit. A style check, if the project runs one, would also flag it. The rule appears to be that continuation lines get a fixed extra indent instead of alignment, that brace-init lists get a space inside each brace, and that a blank line no longer splits the Qt headers from the standard ones. Include ordering also seems to be sorted by path now, as the other tests show. Here only the blank-line removal applies, because the includes in this file are already in order.

I would apply the formatter to the whole file rather than fixing the spots by hand. That keeps the result exactly what the tool produces and avoids half-converted regions. The folders table becomes two packed lines within the column limit. That is a bit less readable than one pair per line. I could protect it with a format-off region, but the other files accept the tool's packing, for example the joined condition in logFile. For consistency I accept it here too.

The edge cases are about making sure nothing except whitespace moves. The brace-list spacing inside QDirIterator's name filter and inside start(MARLUNE_CLIENT, { argument }) must not change what the lists hold. The string literals in the assertions must stay byte-for-byte the same, because the test compares log contents against them. Removing the blank line between includes is harmless here because no header in this file relies on another being included first. The include reordering in the other tests probably deserves a quick look for hidden order dependencies.

No test should need new assertions, since behaviour is untouched. What I want to confirm is that the file still builds and that all slots run as before. That includes the early-warning check that no application.log contains the already-running message, the socket permission check, and the command-line options ending the process with exit code 1. A dry run of the formatter over the file should also report nothing left to change.